The panel has no self-update. Clicking the version label does nothing, and start-up never checks for a newer build. Users should be able to ask for an update check from the version label and get one automatically at launch. When no update address is built in or given, they should get a clear message instead of a silent failure.

Right now the Form_Load callback in Application::start just calls done() and shows the window, with a comment saying the update check will land there. The update pieces (a routine, a Qt platform, a progress dialog, build settings) exist but are not wired into the application. I plan to own them in Application. The update URL comes from the command-line option and falls back to the built-in base URL. The window's updateCheckRequested signal starts a check, and start-up waits on the routine's finished signal. A one-shot connection is used because the event loop has to keep running while the prompt and the progress dialog are up. If UpdateThisApp returns false, start-up goes straight on. The progress dialog is a child of the window, so it has to be destroyed first.

The integration test should pin down the empty-URL case. Clicking lblGui with no address configured shows exactly one box reading "No update address is configured." I also assert that nothing was shown before the click, so the automatic start-up check stays quiet in that case.